Commands that read an SGF file (loadsgf, tune, nettune, bookgen, genesplit) behave badly when the named file holds no game or is not a regular file. An empty file, plain text, or stray parentheses can pass for a game instead of being refused. A FIFO or an endless device such as a zero device can leave the engine waiting or reading without end, and printsgf may write into a FIFO. Each such command should answer once, straight away, with a clear error, and leave the current game and the named file as they were.

Today the splitter behind all the SGF readers treats any text as something to cut into games. The old expectations show this. An empty file and a lone "(" each yield one empty game, and "GM[1];B[aa]" with no opening parenthesis yields its own text. So a file holding a note or nothing at all goes on to the parser as if it were a game, and every command built on that splitter inherits the problem. The readers also open whatever path they are given. A FIFO with no writer can block the open or the read. A character device like the zero device never ends, so a reader that waits for end of file or a closing parenthesis never answers.

The fix I want is in the shared reading path, not in each command. The splitter should say plainly when no game opens, with a "(" followed by ";", and throw an SgfError reading "no game in file". The file opener should refuse anything that is not a regular file with the existing "Error opening file", before any read starts. The other route the code invites is a size or time limit on each read. That would still hang on the open of a FIFO and would turn a clear refusal into a vague "too large", so I prefer the checks up front. On the write side, printsgf to a FIFO should fail with "cannot write file" and leave the node in place. The atomic writer should only replace regular files, or a symlink that leads to one.

There are edge cases to get right. A million "(" with no ";" now counts as no game, so the nesting case that should still hit "SGF game too large" needs a "(;" in front to open a real game. ")))))" and text with balanced parentheses and brackets must both be refused. Random bytes can contain brackets, so stray-bracket logging must not break the refusal. That log line now ends with a newline. A truncated game that does open, such as "(\n;", still yields its partial text, and "((;B[aa])" must find the game behind the inner "(". A tune run over a file whose only game gives no positions should fail at once with "no positions to fit" and write nothing.

Several things change with this. The splitter's unit tests need to expect the exception, not text. The atomic-file tests need a case for each kind of target: missing, regular, symlink, FIFO, device, directory. The tune end-to-end test covers the empty fit. Each command's error path probably already passes SgfError text through to the GTP reply, but I still need to check that for nettune, bookgen and genesplit.

In the GTP test, the table of failed loads gains the empty, text and closing-parenthesis files, each expected to leave the game alone. A fixture sets up a 9x9 game with B[ee]. It sends every reading command the empty file, the text file and a FIFO, and expects exactly one error reply within the timeout for each. printsgf must then still print the same record. After printsgf onto the FIFO, lstat must still report a FIFO, and the directory must hold only its three entries, with no temporary left over. The command names in the test are lower case because the tools lower-case their command lines.

The endless device needs mknod with the zero device's numbers in the scratch directory, and that needs root. The test skips when the effective uid is not 0 and says why, so it does not pass silently. Reaching the command at all still checks that the regular-file test comes before any read.